Each front end handles text holding a character beyond Latin-1 in its own way. The command line passes the raw UTF-8 bytes through, so a euro sign quietly becomes three other characters in the symbol. The window substitutes '?'. The item renderer refuses the text with a message of its own. No symbology carries such a character, so every front end should refuse it the same way, with a message that shows the character, its code point and its position.

Right now this header offers two forms of Latin1FromUtf8: an optional one that fails on any character beyond Latin-1, and one that replaces such a character with a given byte. Callers build their own policy on top of these. ValueFromInput falls back to the raw bytes. ValueToWrite replaces with '?'. Latin1Value, in the item drawing code, throws a generic Exception. Because the three disagree, the same text gives different symbols depending on where it was typed. I want one shared rule for turning typed text into a value, declared next to the Latin-1 helpers. UTF-8 that fits in Latin-1 becomes Latin-1, so "café" comes out as four bytes. Bytes that are not valid UTF-8 pass through unchanged, as they do today, and that includes overlong forms. UTF-8 holding a code point above 0xFF raises a dedicated exception type, so callers can catch it on its own terms. That means this header has to pull in engine.h for Exception.

The engine's other messages are Latin-1, but this one needs to show the character itself, so I'll write it in UTF-8 and document that on the class. Callers have to adjust. The window passes the message straight into ERefusedValue, which becomes UTF-8 throughout. The CLI needs its own refusal text path, and the item renderer swaps Latin1Value for the shared function. The existing test expects the euro sign to come back as raw bytes; it should now expect the new exception. Café, non-UTF-8 bytes and overlong sequences should keep their current results.